The startup code that makes sure the all-users group exists names its store indexes with hand-typed strings such as "USG:GROUP_KEY", "USE:USERNAME_KEY" and "UGU:GROUP_KEY". A typo in one of these only shows up at run time as a failed read. The startup code should refer to these keys the same checked way the rest of the data layer does.

Today ensureAllUsersGroup fetches the group record, reads every user, and, when the group already exists, reads its members. It passes each index name as a string literal, the same strings the user-group save code, the limited-user helpers and the user-group form also repeat. Nothing ties those literals to the real key definitions. A misspelling would compile cleanly, and because a missing-record status is treated as "group missing", a bad name on the fetch could even pass quietly rather than fail. I want all of these callers to share one set of named key constants from data/Keys.h, so that a wrong name fails to compile. I am not adding a local constant per file, which would only move the duplication around.

In this file that means including data/Keys.h and using key::USG_GROUP_KEY, key::USE_USERNAME_KEY and key::UGU_GROUP_KEY. The filters, the error labels passed to failed() and the control flow stay exactly as they are. The constants must hold the very same strings as before. A test should pin down that startup still creates a missing all-users group and adds any users not already listed, and that an existing group gains only the new users.